The results page needs two fixes, and a test should pin both. In a right-to-left language, the status strip and the preview frame should sit mirrored, but a previewed picture must not be flipped. Previewed file text must also read in black. Today it can take the red pen left over from the found-file count in the status strip.

paintEvent draws the band, the frame rectangles, the progress bar and paint_status with one painter, and then draws the preview. paint_status ends with the pen set to Qt::red for the found count. Any text preview drawn afterwards inherits that red. Nothing mirrors the strip under RightToLeft either. I mirror only the strip and the preview frame inside a scope with mirror_scope_c. The preview itself, pictures and text, stays unmirrored in preview_rect(), because flipping a picture or text would be wrong. Mirroring the whole widget would flip the picture too. After that scope I reset the pen to black and the font to Verdana before drawing the preview.

In the test, I extend the picture check. With the layout direction set to RightToLeft, the green pixel must appear at width() - 1 minus the left-to-right x, at the same y. I restore LeftToRight right away so the later checks are unaffected. Then I click a text item and scan preview_rect(). There must be more than 20 dark, near-neutral pixels and zero strongly red ones.